The Install button in this view controller is sized wrongly. Its title is set when the button is constructed, before the demi-bold 14pt font is applied, so the title is measured in the wrong font. The button should size itself to the title as it actually renders.

Right now `button()` builds the Button with the localized "Install" title passed to the constructor. Only later in the setup closure, after colors and the hover scale, does it call `setFont(systemFont(14, QFont::DemiBold))`. I expect the title is measured when it is set, so the button's intrinsic size comes from the default font. The demi-bold 14pt text then probably overflows or sits off-centre. I want to construct the Button with only its parent view, set the font first, and then set the title with `setTitle`. I'll add a short comment saying the order matters, so nobody moves the font call back down. I'm also setting `ImagePosition::noImage` explicitly, since this is a text-only button.

I could instead force a remeasure after the font changes. But I'm not sure Button does that, and reordering the calls here is the smaller change. The other setters, such as `setExtraIntrinsicSize(10, 0)` and the corner radius, keep their current place. A test should check that the button's intrinsic width covers the title measured in the demi-bold 14pt font plus the extra 10.